On the Qt destination window, the copies field is a free text box. A user can type "2x", clear it, or enter 99999 and then press a button, and the job receives a value the console would never accept. The field should only ever hold a whole number from 1 to 32767: anything else typed must never reach the window's value. Separately, a caller waiting for the user under Qt should sleep until something happens rather than spin. It should still wake often enough to notice other changes it checks for between waits.

Today every TextBox becomes a QLineEdit whose textEdited signal writes the raw string into ConsoleControl::Text. The control already knows its input rule, yet a PositiveWholeNumber field such as NumeroVias can hold any text the user types. Checking the value when a button is pressed would leave each handler to cope with bad input. I would rather build these fields as a QSpinBox with range 1 to 32767, kept as one constant, so a bad value cannot exist. The spin box's valueChanged signal feeds ConsoleControl::Text through FromWidget, the same way the line edit does.

The program side has to change too. When the job writes text into such a control, I parse the trimmed string as an int. I call setValue only if it parses and differs from the current value. Text that is not a number is ignored, and QSpinBox clamps out-of-range values. That program-driven setValue also emits valueChanged. I need to check that FromWidget handles a change that starts from the program rather than the user.

The test should pin down the user-facing behaviour. After typing "2x" and calling interpretText, the value is "2". Typing "99999" keeps "9999". Typing "0" leaves the previous 3, and "-4" becomes 4. An emptied field that is then left keeps its last value. The test should also check the range and that writing "3" from the job shows 3.

For waiting, QtForms only overrides DoEvents. I add a WaitForEvents override that calls processEvents with WaitForMoreEvents, so it blocks until an event arrives. A 250 ms single-shot timer caps each wait, so callers that poll other state still wake up. A test with a 50 ms timer can show that DoEvents returns before the timer fires and that WaitForEvents sleeps until it does.